Extracting an archive always writes every entry. The archiver window needs to extract only the entries a user picks, matched by name regardless of letter case, while the command line keeps extracting everything when no names are given.

Today ExtractArchive opens the reader and, inside ForEachEntry, calls ExtractEntry for every record. It counts Written and Failed, and it has no way to skip an entry. The print verb already has its own filter: a list of wanted names with a SameText lambda. That suggests copying the lambda here too, but I would rather put one shared selection type next to the reader. Print, extract and the new test path can then all agree on how a name matches, with A-Z compared without regard to case and an empty list meaning every entry.

I add the selection as a trailing parameter that defaults to empty, so existing callers behave as before. The declaration in the header needs the reader header included. Skipped entries return early, before the try block, so they count as neither Written nor Failed. A test should extract with mixed-case names such as "\A.TXT" and a nested path. It should check that only those files appear, then check that an empty selection still writes all three.